Effect parameter records and effect parameter lists show up in the memory statistics under the 3D engine's category, not under material. Anyone reading a material memory budget therefore undercounts, and the engine figure is inflated. These allocations should be counted as material data at their nominal sizes. Freeing them should return the material count to where it was.

Right now NewRecord and NewEffectParamList allocate through EngineAlloc with only a real and a nominal size. EngineAlloc takes the block from MemAlloc uncounted and then adds the nominal size to categoryBytes[kMemCatEngine3D] by hand. FreeEffectParam and FreeEffectParamList free with EngineFree, which uses the same engine flags. So every effect parameter is charged to the engine. EngineAlloc and EngineFree are gaining a category argument that defaults to kMemCatEngine3D. That lets each caller name the category of its kind of record: takes go to cut, replay's records to replay, body data to body. For this file I pass kMemCatMaterial on the two allocations and on both frees. A block has to be freed with the category it was allocated with, or the per-category counters drift. Mismatched calls are the thing to avoid, which is why all four call sites change together. I keep the nominal sizes kEffectParamRecordNominalBytes and kEffectParamListNominalBytes unchanged so totals still reflect the 32-bit record sizes.

The test should catch the attribution itself. Creating a list through NewEffectParamList should raise categoryBytes[kMemCatMaterial] by exactly kEffectParamListNominalBytes. FreeEffectParamList should bring it back to the starting value. Running this over several effect names, such as the trailing-fx cases, checks that the balance holds each time. Whether other tests assume engine-category totals that include these records still needs a look.